When the palette is given content that asks to scroll to a row before the window has first been shown, the list does not end up with that row in view. The scroll request is acted on while the list has no real size yet, so a row far down, say the twenty-first of thirty, may not be visible when the palette appears. Content that asks for a row should bring that row into view whether it arrives before or after the window is on screen. Moving the selection should keep working, scrolling the newly selected row into view, and stay cheap even with many rows.

Today `setContent` builds a fresh `PaletteRowsWidget`, resets the scroll bar to zero, and, if the content carries `scrollTo`, passes it to `setSelection`. That function looks up every `PaletteRowWidget` child by name with `findChildren`, marks only the requested one as selected, calls `adjustSize` on the rows widget and then `ensureWidgetVisible` on the scroll area. All of this happens at once, whatever state the window is in.

That is the cause. When content is set before the first show, the scroll area has no real viewport size yet, so `ensureWidgetVisible` has nothing sensible to measure against. Whatever scroll value it computes is not the one that puts the row in view once the window is shown and laid out. Calling `adjustSize` only fixes the rows widget's own size, not the viewport's. There is a second problem: `scrollTo` doubles as the selection. `setContent` therefore rewrites every row's selected flag from the scroll target, ignoring the `selected` flags the rows already carry. Every selection move also walks all the children again.

I want to keep the scroll request until it can be honoured. `PaletteWidget` will hold a pending row. A new `scrollTo` records it and acts right away if the widget is visible. Otherwise `showEvent` acts on it after `QWidget::showEvent` has run. The stored value is taken out with `std::exchange` so it fires only once. It is dropped if the row is out of range or the list has no widget. I considered deferring with a queued call or a zero-length timer, but showing is the event that actually tells me the size is known, so I hook that instead.

To avoid searching children, the widget will keep the row widgets of the current content in a vector, in order, plus the index of the selected row. `setContent` clears both, fills the vector as it creates rows, and takes the first row whose content says `selected` as the selection. `setContent` then asks only to scroll, no longer to select. `setSelection` ignores rows out of range. That changes the old behaviour, where a bad index cleared every highlight. When the row differs from the current one, it unselects the old row and selects the new one, then requests the scroll. The edge cases are empty content, where nothing can be scrolled to, and a stale selected index after a content change, which the reset covers. I also drop the `adjustSize` call and rely on the rows' heights being final. That needs a look to confirm it holds when content changes while the window is already visible.

The test should build thirty rows and set `scrollTo` to 20 before showing. After processing events, the scroll bar should be visible and its value should lie between that row's bottom minus the viewport height and that row's top, assuming the fixed row height the test uses. Selecting row 29 should push the bar to its maximum, and selecting row 0 should bring it back to zero.